When the attention output gather stages a head on a tile, it does not check that the staging bytes are clear of storage the parent schedule keeps live there. It could overwrite a live tensor. Such cases should be rejected with a clear error that names the tile and the tensor, and the parent should be left unchanged. Storage whose lifetime ended before the staging begins must still be allowed.

The gather into A16 row shards places each head's staging in the exchange window on the receiving tile. For this layout, tile 1 receives head 1 of rows 8..16 at 0x50100..0x50200 in phases 1 and 2. Today nothing seems to compare that window against the parent's allocations over those phases. A tensor living at 0x501c0 could therefore be clobbered, and the schedule might still pass as valid. The sibling appends (bias add, affine layer norm, attention from QKV) are getting the same guard. It should reject with "<context>: staging on tile N overlaps live tensor T", and here the context is "attention output gather".

The check has to be about lifetime overlap, not just address overlap. Refusing every allocation in the window would reject parents whose storage ended before phase 1. So the test adds one rejection entry: tensor 9 on tile 1 at 0x501c0, 64 bytes, live forever. The entry expects that exact message, and the existing rejection loop confirms the parent stays unchanged. A second test puts tensor 9 over 0x50000..0x58000 with live_until 1. The append must succeed there, and the resulting schedule must be sound.